When an update cannot store some of what it downloaded, the message saying so appears while the update's progress dialog still exists. The user sees the report on top of, or next to, a dialog that is finished. The message should appear exactly once, and only after the progress dialog is gone. An update that stores everything should still say nothing.

Today `OnUpdateDatabase` creates the `CProgressDlg` as a local and sets `m_pUpdateDlg` to it. It runs the `CatalogUpdater`, reloads through `CVantoryDoc::LoadDatabase(true, &failures)`, and then shows `UPDATE_NOT_STORED` with `failures.Summary()`. All of this happens in the same scope, so the dialog object is still alive when the message box comes up. The fix is to end the dialog's lifetime before the report. I move everything from creating the dialog through the reload into a private `UpdateAndReload(WriteFailures&)`, leaving the `m_pUpdateDlg` guard in the caller. The dialog is then destroyed when the helper returns, and the caller decides whether to report. I prefer this to an explicit close or a timer-deferred message, because scope makes the order certain and the message still comes right after the update.

The helper returns false when `m_bCloseAfterUpdate` is set. In that case it schedules the close, skips the reload and shows no message, which matches what the early return does now. The header needs a forward declaration of `WriteFailures` plus the new private declaration. The test should install its own message-box handler that records each text and whether `UpdateDialog()` is null at that moment. On a read-only data mount it should see exactly one message with the expected wording, and the dialog should already be gone when it appears. A second update that stores everything should add no message. The test then restores the previous handler.